The image-reading tests, and the image decoding sources next to them, do not match the project's code style. Many lines run past the column limit: long test-case table rows, single-line loops, expected error messages and assertion chains. Trailing comments in the tables are out of alignment, and short switch cases are packed onto one line. Running the project's formatter over these files rewrites them, which makes any formatting check noisy and hides real edits in review. The files should be brought in line with the formatter's output, with no change to what any test checks or what any code does.

At the moment the test file for the experimental image loader is written as if the formatter had never been run on it. The `kWritten` table, the `cases[]` table in `ColourAndDepthBecomeGreyByTheDocumentedRule`, and the RLE data bytes in `RunLengthEncodedBmpAppliesItsPalette` all have trailing comments or columns spaced by hand. Several statements overrun the column limit: the loop in `FilesConvertedByImageMagickReadTheSame` that counts differing pixels, the `EXPECT_FLOAT_EQ` loop over columns 400 to 403, the `ASSERT_EQ` loop that steps `k` by 1013, and the `rfind` and `find` checks on `problem` and `note`. The sibling BMP decoder and format-detection sources have the same issue: `compression_name`, `format_name` and `format_built` write each case and its return on one line, and the long `about(...)` messages go past the limit.

The cause is simple. This code does not match the formatter's output. Each later formatting pass would therefore produce a large diff with no meaning, so I want to apply the formatter once, across the whole set of files, in a change that does nothing else. The cleanest approach is to accept the formatter's output as it is rather than adjust lines by hand. Hand-tuned alignment is what the formatter rewrites, and a partial cleanup would be undone by the next run. That also means accepting results I would not pick myself. The `pixels[]` table gets uneven padding, and some long messages in the driver tests break at awkward points such as "it must " / "be 512 x 512". I accept those too.

The key constraint is that nothing observable changes, and most of the risk is in the strings. Many tests compare error text exactly, for example the driver's "cannot open the experimental image" messages and the `about(path, ...)` texts in the BMP decoder. When the formatter splits a literal, it has to do so through adjacent-literal concatenation that rebuilds exactly the same characters. I'll check each split for a space at its seam. Examples are "No such file or " + "directory\n", "it ends in its " + "54-byte header\n", and the OS/2 and top-down messages. In the test file itself, most long strings move to a line of their own inside the aggregate initializer and are not split, so the expected `reason` texts stay as single literals.

Two more details need checking. The `cases[]` table in `DamagedOrNotBuiltFormatsSaySo` has a brace-initialised byte vector as a member, and the formatter lays it out one member per line. Member order and values have to stay exactly the same, because a reordered field in an aggregate would either fail to compile or silently change the test. The other detail is in `format_built`: the `#ifdef VELMORANT_HAVE_PNG` and `VELMORANT_HAVE_TIFF` guards must still surround their own `case` labels once each label and return sit on separate lines, otherwise a build without libpng or libtiff would report the wrong formats.

Breaking the single-statement `for` loops across two lines without adding braces is fine, since the body is still one statement. The nested loop that fills the RLE palette in `RunLengthEncodedBmpAppliesItsPalette` stays correct for the same reason.

I don't need a new test, because the existing suite is the check that behaviour is unchanged. Every message comparison, pixel value and table entry should pass exactly as before, with both format libraries present and without them. Beyond that, running the formatter again over these files in check mode should report nothing, and the project probably wants that check to stay clean from now on.